Summoning beside a crowd of solid characters is far too slow when the crowd stands on a single point. If thousands of solids were summoned onto one spot (none blocked the others, since they arrived together), every later summon nearby checks each member of the pile one by one. A walk full of summons near such a pile then costs the pile's size on every summon. A pile with identical boxes should cost a nearby summon about one look. The spot must stay blocked while any one of the pile still stands on it, and must free up once the last one leaves.

Today each standing character gets its own filing in the volley index: a slot in m_Charas, its box in m_Boxes, and its index filed in the grid under that box. Near walks the grid and counts a look in m_Looked for every live filing it meets, then tests that filing's box against the rectangle. Nothing groups characters that share a box. So 3000 solids piled at one point put 3000 entries in the same grid cells, and every summon whose rectangle reaches those cells pays 3000 looks. The answer is the same each time, because the boxes are identical.

I will make filings with bitwise-equal boxes share one spot. A spot keeps its box, a chain of its filings and a standing count, and only spots go into the grid. I compare boxes by their bits with memcmp and a hash over the four 64-bit words, not by value with a tolerance. Bit-equal boxes are certain to give the same intersection answer. Boxes that are equal in value but not in bits, such as ones with signed zeros, just end up on separate spots, which costs a look but is still correct. When a reached character moves or dies, it leaves its spot. When the count drops to zero, the key is erased, and the grid drops that spot lazily on a later walk. If the character still stands, it is filed again, which may reuse or create a spot. ByPlace must shape the grid from the standing boxes before filing, because filing now adds each new spot to the grid. Drop must clear the new per-spot tables.

The test builds a 3000-strong pile and runs 200 summons beside it and one on it. Inside a single walk, it bounds Looked well below one look per pile member per summon, and checks that the 200 beside the pile are placed and the one on it is refused. It then moves all but one of the pile onto 20 new spots and checks three things. The original spot still blocks. The new spots block where the moved characters stand and nowhere else. Once the last one moves, the original spot frees and the place it moved to blocks.